When a caller changes a group's settings by remote inquiry, such as a new access code or a newly recorded main greeting, the change is saved by loading the whole group list, applying it, and saving the list back. Anything stored between that load and the save can be lost, and a failed save still lets the caller hear that the new code was accepted. A single group change should touch only that group, as stored at that moment, without dropping other edits. A failed save should be reported and not announced as accepted. Adding a new group should likewise not overwrite one of that name created meanwhile.

Today saveGroupChange in the connection code applies the change to its own MSNGruppe. It then loads a fresh TMSNGruppen, finds the group by name, applies the change again and calls SaveGroups. The load and the save are separate steps, not one step under the file's lock. So another program or call that writes in between is overwritten by the whole-list save. Also, inquiryNewCodeAgain plays CodeAccepted before it knows whether the save worked.

I want UpdateGroup, a static, to do the read-modify-write inside RegistryFile::update. The RegistryTree overload finds the stored key case-insensitively, loads that one group, applies the change and checks the subscriber names with keyNamesUsable. It deletes the group key and saves it anew, so an entry the change removed does not linger. If the group is missing, meaning it was removed meanwhile, it returns false and does not recreate it. The file overload returns true only if both the write and the update succeed. AddGroup follows the same pattern. It validates the name and the subscribers first, and if a group of that name already exists under the lock, it leaves the stored one alone and returns false. These methods need `<functional>` in the header.

In the callers, saveGroupChange calls UpdateGroup first, logs and returns false on failure, and only then changes MSNGruppe. The greeting change has to drop any existing MainGreeting entry before appending, because the stored group may already have one. The code announcement moves behind a successful save. Tests should cover these cases. A value written by another party between load and save survives. A group that was removed stays removed. A bad subscriber name leaves storage untouched. AddGroup refuses a case-variant duplicate. A failed write means no CodeAccepted.